The test helper that describes a fake USB device's descriptors is called a "spec": vendor and product id, and whether it has the bulk IN and bulk OUT endpoints. In these tests that word reads like a test specification or a requirement, not the device's shape. I want the type and every use of it to carry a name that says it is the descriptor layout of one device, so the testbed and the libusb stack tests read plainly. Behaviour must not change at all.

Today the testbed header declares a struct holding vendorId, productId, bulkIn and bulkOut. The testbed source feeds it into Descriptors to build the raw "descriptors" attribute, keeps a copy on each Device, and checks it in Has() to decide which endpoints exist. The libusb stack test builds several of these structs: a foreign product, one with no IN endpoint, one with no OUT endpoint, and one with another vendor. It also uses the type as the default argument to AddProgrammer. In a test file "spec" collides with the meaning of a test case, and here the thing really is the device's descriptor layout. I'm renaming the struct to UsbDeviceLayout and the parameters and member from spec to layout.

This is a pure rename, so it has to be complete. The header struct and the AddDevice declaration change together. So do the definitions in the source: Descriptors, the Device member, Has(), AddToSysfs and AddDevice. Then the test's using-declaration, AddProgrammer, the Case struct's vector, the four local variables, and the range-for that adds the other devices. I'd keep the old name as an alias only if other callers exist. I'll search the project for any remaining UsbDeviceSpec, and probably for uses of the spec member, rather than leave an alias behind. The default values stay as they are: 0x1209, ProgrammerProductId, and both endpoints present.

No new test is needed. The existing OpensTheProgrammerAndNoOtherDevice cases already cover every field of the layout. They must still compile and pass, and that is what pins down that the rename changed nothing.